After "Пересчитать данные" moves every mass by the calibration curve, there is no way to get back the masses the spectrum had when it was opened, except by loading the file again. I want a "Вернуть исходный спектр" command that brings those masses back. It should work even after several recalculations, and it should never reach back into a spectrum that was opened before the current one.

Right now SpectrumRoad::Recalculate overwrites state_.Points.PointX with the result of RecalculateMasses and then runs the mode-0 reset. The original masses are simply lost. I'll keep them in a member, massesAsOpened_, but fill it only on the first recalculation, when it is still empty. That way a second or third recalculation can't overwrite the baseline with masses that were already moved. I compute the new masses before I move the old ones out, so an exception thrown by RecalculateMasses leaves both the state and the saved copy untouched. Both Open overloads have to clear the saved copy, or a restore could bring back masses from the previous file.

RestoreSpectrum moves the saved masses back, clears the copy and returns ClearAll with kClearForLoad, the same reset as a load. When there is nothing saved it throws CommandError. CanRestoreSpectrum lets the menu item be enabled or disabled. The test should recalculate twice, then check that the restore gives back exactly the measured masses, that the returned ClearedParts includes the spectrum curve, that a second restore throws and leaves the masses alone, and that opening another file turns restore off.